Running a conversion plan, or undoing one, is slower than it should be. Each file is synced to disk twice and the manifest once, so the work waits mostly on the disk. Today the parallelism is capped as if the work were compute-bound. Writing and restoring files should overlap more of that disk waiting, while memory stays bounded.

Today runPlan and undoRun both hand their per-file lambdas to runInParallel. That function picks its thread count as idealThreadCount clamped to between 1 and 4. The clamp suits CPU-bound decoding. Here, though, a run mostly waits on syncs: each file's backup and then the file itself are synced, and the manifest once. So a handful of threads leaves the disk queue mostly idle. A larger pool lets those syncs overlap. Each thread holds one file in memory at a time, so the thread count also caps how many files are in memory at once.

I'd rather not raise the shared clamp, because other callers still want the CPU-sized default. Instead, runInParallel takes an optional thread count, and zero or less means the old clamp. The writing paths pass a fixed count of 8. The spawn loop still stops at count, so small plans start no extra threads. Cancellation through monitor->cancelRequested is unchanged. A test should check that every file is still processed exactly once, and that cancelling still stops the run, with more threads than files.